The chirp-rate captions exist twice: once in the config window's option buttons and once in the name lookup used elsewhere. The two copies can drift apart. I want a single shared source for these captions, so the window and the text always agree in both µSv and mR units.

Right now Config22Window::ShowUnits holds two private arrays of four captions, one for µSv and one for mR. It writes them into optChrp[1..4] and picks the array by optSv.value(). ChirpName keeps its own five-entry copy, which also holds "Chirp / Pulse" at index 0 and falls back to std::to_string for any other rate. The entries match today, but nothing keeps them matched. I'll add ChirpCaption(rate, rUnits) beside DoseRateUnit. It returns a string_view and gives an empty view when the rate is out of range. ChirpName then turns an empty result into its numeric fallback, so its behaviour stays the same.

In ShowUnits I'll loop from 1 to optChrp.size() and pass !optSv.value() as rUnits, because the window's flag means Sv and not R. Index 0 stays untouched, so any caption set elsewhere for the pulse option is left as it is. If optChrp has more than five entries, the extra ones would get empty captions. A test should check ChirpCaption for rates 0–4 in both unit sets, check that -1 and 5 give an empty result, and check that ChirpName(7, …) still returns "7".